On X11, every new reading repaints the readout's labels through Qt's backing store. The header comment puts that at about 150 µs per repaint, however few pixels changed, and says it is most of what the program spends at a tick. I want a repaint under X11 to cost far less, ideally almost nothing when a reading the label has already shown comes back. Grabs and renders of the form must still match what the screen holds. That has to stay true through new readings, size changes, the greyed look and uncovering. Other platforms should behave as they do now.

Today UegoLabel is a plain QWidget with WA_OpaquePaintEvent set. Its paintEvent opens a QPainter on the widget, fills the exposed rect with the palette's Window colour, and draws the caption. Large digits go through GlyphImages when the font's pixel size is above kLargestGlyphQtCaches. Every one of those paints goes through Qt's backing store and then out to the X server, and that flush is the fixed cost I want to get rid of. textSize also builds a fresh QFontMetrics on every call.

My plan is to give each label its own native X window on xcb and paint it myself. The connection must accept RGB32 images directly, which x11::takesRgb32 reports. I set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and I return a null paintEngine so Qt leaves the window alone. The label only shows a handful of distinct looks: a reading, the enabled flag and the size. So I keep a server-side pixmap per look in a small class, UegoLabelWindow, keyed by text, enabled and size. A look that comes back costs one xcb_copy_area of the exposed area. A new look is rendered once into a QImage with the existing paint code, uploaded with x11::putImage, and kept. I considered just painting the QImage and putting it every time. That would still send the pixels at every tick, whereas the cache sends almost nothing on repeats. The GC is created with graphics exposures off so each copy does not send a NoExpose event back.

Several edge cases need care. Memory on the server has to be bounded. I cap it at kMostPixmapBytes, 8 MiB, and simply clear everything when a new look would exceed it; that is cruder than LRU but enough here. A change of palette, font or style invalidates every look, so changeEvent clears the cache. A font change also refreshes the cached line height and m_widths. The destructor frees pixmaps and the GC only if x11::connection() still matches the stored connection; otherwise the server has already dropped them with the application's connection. Grabs and renders still need real painting, so paintEvent checks redirected(nullptr) and falls back to a QPainter on the widget. To make that possible I split the drawing into paint(painter, exposed), which both paths share. After the copy I flush the connection, which also sends whatever else the tick queued.

One subtle dependency is GlyphImages. It lays text out for painter.device(). When the label paints into its own QImage, that device is the image, not the widget, which would probably give different layouts and fill the layout cache with duplicates. So drawText gets an optional layoutDevice argument, and the label passes itself.

The window depth is hard-coded to 24 for the pixmap. That matches the RGB32 precondition. xcb_create_pixmap takes 16-bit sizes and xcb_copy_area takes 16-bit coordinates, so I cast; labels are small enough.

Tests should run only under xcb (Xvfb) and check that every readout label reports paintsOwnWindow and has a native window id. Beyond that, they should compare the server's grabWindow image of the central area with Qt's grab of the same widgets, pixel for pixel. That comparison should hold at start, after new frames, after size changes, in the greyed look, through the warm-up notice, and after the window is covered and uncovered.